In the advanced dialog's wheel tab, pressing Tab visits the speed-and-repetition controls before the rotation-direction buttons, even though the direction group is shown above them. Keyboard users should move through the controls in the same top-to-bottom order they see on screen.

Qt's default focus chain follows the order in which child widgets are created, not the order they sit in the layout. `WheelTab` builds its `RepetitionBox` in the constructor's initializer list, before the "回転方向" group box and its radio buttons exist. So the focus chain puts the repetition controls first, while `QVBoxLayout` draws the direction group first.

I could fix this with explicit `setTabOrder` calls. That is fragile, though, because every new control would need the chain patched again. Creating widgets in display order keeps focus order correct by construction. So I move the `RepetitionBox` creation to after the direction buttons are set up, and leave the layout calls alone. Because `repetition_` is no longer set in the initializer list, its declaration in the header should default to `nullptr`.

The same creation-order issue exists inside `RepetitionBox`. Its rate spin box (`tenths_` or `whole_`) is created in the constructor body, after `repeats_`, `accelerated_` and `accelerate_`, so Tab reaches it after them. That spin box needs to be created ahead of them in the initializer list. A test should walk the dialog's focus chain and check that the direction buttons come before the rate spin box, which comes before the repeat count.